When the station starts with results from an earlier run still in the result journal and the year's data file refuses them (for example, another program holds its lock), the main worker retries the whole replay on its own loop. Each try can sit in a wait for the locked file, and while it waits the tool link stalls and tools' new results go unacknowledged. A stop can also get stuck behind such a try. Replays after a refusal should never hold up serving tools, and a stop should end a replay promptly, leaving unstored records in the journal for the next start.

Today `MainWorker::run` checks on every pass whether the journal still has recovered records and whether `m_replay_retry` has come. If so, it calls `replay_journal`, which runs `replay_journal_recs` synchronously on the main worker's thread under `m_store.fasndb_guard`. On an error it logs and pushes the next try `kReplayRetrySecs` out, and the loop's wait is clamped so it wakes for that try. On success it logs the counts and drops the recovered files. The first call, at start, happens before the tool server opens. That part is right, because earlier results get stored before any tool sends more.

The trouble is the later tries. They run in the same loop that serves tools, and each one can block in a wait for the file's lock up to the busy time-out. During that wait nothing else in the loop runs. No messages are taken and nothing goes to the lane, so tools see their results go unacknowledged. Nothing cancels a try either, so a SIGTERM arriving mid-try has to wait it out. Judging by the comment in the resync worker, the station is meant to end within 2 s of a SIGTERM, and this breaks that.

I could shorten the retry period or the busy time-out, but the lock waits would still land on the tool link. I'll move the replay into a `JournalReplayer` object that owns a thread. It gets the recovered records, the folder, the guard, a cancel predicate and a wake callback. The cancel predicate is true once the worker is no longer `RunState::Running` or a prompt stop has been asked for, so a try ends between two groups of records or inside a lock wait. The wake callback calls `m_mq.wake()` so the loop notices promptly when the replayer finishes. At start, when `m_serv->closed()`, I keep the first try inline via `try_now()` to preserve the ordering. If that try succeeds, I settle at once. If it was stopped, I simply return and leave everything in the journal. Otherwise I hand off with `retry_later`, passing whether we're past the start. Probably that tells a journal opened while tools are served to try right away on the thread, while a start-time refusal waits first.

`settle_replay` runs on every loop pass in place of the old retry check. Only when the replayer reports `done()` does it reset the replayer and call `drop_recovered`, so files go only after everything is stored. After `serv_close` I settle once more, because a replay may have finished in the last moments, and then reset the replayer. A stopped replay leaves its records in the journal's files for the next start. `replay_journal` returns early when a replayer already exists, so reopening the journal can't start a second replay. The retry constant, `m_replay_retry` and the wait clamp all go, since the loop no longer schedules tries.

Elsewhere, the header needs a forward declaration, a `unique_ptr` member replacing `m_replay_retry`, and the new method. The replay function has to accept a cancel and a group size and report `stopped`. The busy wait on a locked file also has to honor a cancel, and that side still needs a look to confirm it does.

Tests should pin these down. A replay cancelled between groups keeps what it stored, and the next replay stores the rest, counting the earlier ones as already stored. A replay into a file locked by another connection ends at the cancel, well under the busy time-out, having stored nothing. At station level, a refused start-time replay still lets the tool server open, tools' results are acknowledged while retries wait on the lock, and once the lock is released the old record is stored and its journal file removed.